Several lines in this test collector source run past the project's agreed column limit, and the same is true in other test, header and networking sources. That makes side-by-side review and diffs harder to read, and it means a formatter check over the tree would flag the file. I want these sources brought back in line with the project's formatting style: long calls, conditions and lambdas wrapped consistently. The code must behave exactly as it does today, with no change to logic, messages or call order.

The collector does real work in a few dense spots, and each has a line that is too long. In `decrypt`, the `EVP_DecryptInit_ex` and `EVP_DecryptUpdate` arguments sit on over-long lines inside one `&&` chain that sets `ok`. In `decode`, the length check comparing `envelope->length()` with `report->size()` is a single long `if` that pushes "length mismatch". In `handle`, the `Msg-Type` and `Content-Type` header checks and the `X-Tally-UTC` digit test also overflow. In `makeImprint`, the `std::stable_sort` call with its case-insensitive lambda is too long.

Nothing is broken functionally. The need is consistency with the formatting style used across the project. So I am doing a mechanical rewrap in the style the formatter produces, not a cleanup. It is tempting to fold the repeated header comparisons into a small helper, or to split the OpenSSL `&&` chain into separate early-return steps. But either would change the code's shape and make review harder. A pure rewrap lets a reviewer confirm at a glance that only whitespace and line breaks moved.

The care goes into not changing meaning while breaking lines. In `decrypt`, each `== 1` must stay attached to its own EVP call. The `&&` short-circuit order must remain Init, then Update, then Final, so a failed init still skips the later calls and `EVP_CIPHER_CTX_free` still runs afterwards. The braceless one-statement `if`s in `decode` and `handle` become two-line forms with the body indented. Each body stays a single statement, so there is no dangling-statement risk, but I will check that none gains a second line by accident. The UTC condition keeps `!utc || utc->empty() ||` ahead of the `std::all_of`, so it is still never dereferenced when absent. The comparator lambda is unchanged apart from where it wraps.

The same pass probably covers the other sources too, so the tree is consistent in one go. The core test fixture's helpers and loops, the `TANBaseEvent::hash` and `TANEkv::ekvWithId` declarations, the worker's `splitList`, `postDataToServer` and a stray double blank line, and the envelope constructor's initializer list and `generateChecksum` format call all get the same wrap. Trailing comments on adjacent `beginEvent` lines in the core test also get realigned. None of these should alter semantics either.

For verification, the existing suite is the test. The collector's problem strings ("length mismatch", "Msg-Type", "Content-Type", "X-Tally-Sdk", "X-Tally-UTC") must still be produced under the same conditions, and decryption of recorded envelopes must still succeed or fail exactly as before. A formatter check over the touched sources should also report nothing left to change, which pins the style down against drifting back.